After a run, the preview is slow to appear. Time goes to encoding the picture as a bitmap, to waiting for the disk on a workbook that is only a scratch copy in TEMP, and to checking the saved picture against the file. The preview should appear promptly, with the same bytes still on disk and still verified.

Today savePicture converts the picture to an opaque RGB32 image, then runs it through a QImageWriter with the "bmp" format into a QBuffer over a QByteArray. It also keeps a failure path that reports writer.errorString(). The file itself is already written with Durability::Scratch. The generic writer is probably heavier than this needs. We only ever want one plain uncompressed bitmap with no alpha, so I will move the encoding into a small routine of our own in generation/WindowsBitmap.h. It takes the opaque image and returns the bytes, and savePicture no longer needs QBuffer or QImageWriter. If that routine cannot fail on a valid RGB32 image, the "cannot be saved as" message for encoding goes away, while the write-failure handling stays as it is.

The same bytes are kept in SavedPicture and later compared against the file in loadPicture. That check still holds whatever the encoder emits, and it will now read the file unbuffered, in pieces. Elsewhere the workbook save in TEMP becomes scratch through a new application flag, and the default stays synced. Tests should pin down that the encoder's output decodes back to the same pixels, including odd widths where rows need padding, and that a sync fault is not hit on a scratch save.